The platform, application and interface layers are moving under the project's top-level `educa` namespace, but the command-line exporter `educa-export` still lives at global scope. It reaches the platform layer as a bare top-level `platform::` and prefixes every library call with `educa::`. Once those layers are moved, this program no longer builds. It should build against the new layout and behave exactly as before: the same help text, version text, summary line on standard error and exit statuses. That keeps the command-line tool in step with the window program and the tests.

Right now the exporter's helpers sit in an anonymous namespace at global scope. `Help`, `UsageError`, `ReadOptions`, `ProgramFolderWithTables`, `WriteSummary` and `Export` name library types and functions with an explicit `educa::` prefix, such as `educa::StoredTables`, `educa::SectionRows`, `educa::FechaText`, `educa::ExportToFile` and `educa::BugReportText`. They name the platform layer as a bare `platform::`, as in `platform::ProgramFolder`, `platform::UserRegionalSettings` and `platform::AnswerOnStandardOutput`. `main` calls `ReadOptions` and `Export` unqualified and writes errors through `platform::WriteText`.

The other programs and tests now spell the platform layer `educa::platform`, and the app and ui layers `educa::app` and `educa::ui`. So the global `platform` this file relies on is going away, and every bare `platform::` here stops resolving. The cause is purely the name layout. Nothing about what the exporter does needs to change.

I could keep the file at global scope and write `educa::platform::` everywhere, or add a using-directive for `educa` at the top. The first clutters every line, and the file already carries a lot of `educa::` noise. The second pulls the whole library namespace into the global one, alongside names like `Options` and `Help` in the anonymous namespace, and invites ambiguities that are hard to see. The cleaner way is to put the program's own code inside `namespace educa`, with the existing anonymous namespace nested within it. Then `platform::`, `VersionText`, `StoredTables`, `kSectionNames` and the rest resolve by ordinary enclosing-scope lookup, and the many `educa::` prefixes can go. The helpers keep internal linkage because the anonymous namespace is still there.

`main` has to stay at global scope, so it closes the namespace first and then qualifies what it uses: `educa::Options`, `educa::ReadOptions`, `educa::Export`, `educa::platform::ProgramArguments`, `educa::platform::WriteText` and `educa::ErrorText`. Reaching into an unnamed namespace nested in `educa` through `educa::` works within the same translation unit. The long `ReadOptions` condition now needs its `return` on a wrapped line. `exchange::kStandardOutput` keeps working either way: enclosing lookup finds it whether `exchange` has moved under `educa` or is still global, though I should still check where it lives now.

There is one risk in moving into `educa`. My local names such as `Options`, `Help`, `UsageError` or `Export` could now collide with, or be shadowed by, same-named declarations in the `educa` headers this file includes. Unqualified calls inside the anonymous namespace would find the local ones first. But `main`'s `educa::Options` would name the library's declaration instead if the library also declares `educa::Options`. That needs a look across the included headers. Along with this file, the window program's `main`, the profile-writing helper and the Win32 and Qt tests need the same qualification, and they are being updated together.

Behaviour is meant to be identical, so the first thing a test pins down is that everything builds. Beyond that, the existing command-line checks should keep passing unchanged. That means `--help` and `--version` answered on standard output, usage errors returning 2, the "educa-export: ..." summary with its section counts and seconds on standard error unless `-q` is given, and an exception becoming status 1 with the `educa::ErrorText` message.